The control's registered miscellaneous status is a single hex literal, 0x00020191. Only a comment explains which bits it sets, so nobody can check the value against the flags it claims or change one flag safely. Each status bit should be readable on its own, and the registered value must stay exactly the same so containers see the same behaviour.

Right now kControlMiscStatus is the bare constant 0x00020191. The comment above it lists the flags: set client site first, activate when visible, inside-out, cannot link inside, recompose on resize. The comment and the number can drift apart silently, and a reader has to decode the hex by hand. I'll give each flag its own named constant with its bit value: 0x1 recompose on resize, 0x10 can't link inside, 0x80 inside-out, 0x100 activate when visible, 0x20000 set client site first. kControlMiscStatus then becomes the OR of those five names. The same clean-up is probably happening for the panel table's magic numbers elsewhere, so this keeps the style consistent.

The registered value must not change, because containers read it and a different bit would alter activation behaviour. So I'll add a static_assert that the composed value still equals 0x00020191. That pins it at compile time and needs no runtime test. Nothing that reads kControlMiscStatus should need changes, since its name and value stay the same.